The scan test's expected outcomes say which failure message each item should carry, but the item's own error message is only checked for one specific text, "No audio to compare". Every other failure is assumed to be hidden from the item. This ties the test to that exact message. I want each expected outcome to state directly which message the item shows, with none by default. The printed debug line should still name the real cause.

Right now `Outcome` has a `failure` string that defaults to the generic "Failed to decode audio file. Is ffmpeg installed?" text. In the comparison loop I work out a local `shown` flag by checking whether that string equals "No audio to compare". Only then do I expect `item.errorMessage` to hold it, and otherwise I expect `std::nullopt`. The same field also feeds `failureLine`, which builds the "[DEBUG] Scan failed for …" line that is compared against what the scan printed. So a single field does two jobs, and which job applies depends on a string match hidden in the test body. Adding another failure that the item should display would mean growing that condition.

I'd rather make the field say what it means. `Outcome` gets a `shown` string, empty by default, that holds the message displayed with the item. The check becomes `item.errorMessage.value_or(QString()) != expected.shown`, which treats no message and an empty one alike. An item that somehow carried an empty error string would therefore pass as having none, and I can live with that. `failureLine` loses its default argument. When given an empty `shown`, it falls back to the ffmpeg hint, because items that show nothing are exactly the ones whose printed cause is the generic decode failure.

The expected-outcome table probably needs a look. Entries that set `failure` to "No audio to compare" should now set `shown` instead, and entries that relied on the default need nothing. The test should still pin two things for every item: its channel label, status and selection, and the exact message it shows or its absence. It should also pin the sorted set of debug lines printed for errored items.